Creating a project folder from a path with an absurd number of separators or characters makes one system call and one path copy per level. Tens of thousands of separators once cost gigabytes. Such paths should be refused quickly with a clear "too long" error. A generator's errors.xml should also be read only up to a sensible size.

Today makeDirectories stats the path. If it is missing, the function finds the last separator, recurses on the parent and then creates the directory. Each level copies a substring and costs a stat and a mkdir, so a path made mostly of slashes grows memory and system calls with its length. I want the limits declared next to makeDirectories in this header: 4096 characters, 256 levels, and 4 MiB for errors.xml. That way callers and tests can refer to them, not repeat magic numbers. Paths longer than the character limit, or with more separators than the level limit, get errnoMessage(ENAMETOOLONG) before any system call. I also want to unroll the recursion into a loop. It should make the same calls in the same order so the reported errno does not change. The code that reads errors.xml still needs a look so it honours its limit and the status page says the file was cut short.

The tests should pin down four cases. A path with 70000 separators, one that is kMaxPathLength characters of 'a' after the directory, and a chain of kMaxPathDepth "\d" levels each return "Error: File name too long". The depth check counts separators after one trailing separator is stripped, so the directory's own separators push the deep path over the limit. Nothing should be created when a path is refused. Doubled separators, as in "\a//b\c", must still work and create the nested folders.